The per-key list of GOTOs, JUMPs and CALLs that reach each label is built twice. The compiler builds it in workedOut to decide which stretches count nothing. The profile code builds it again, over the same instructions, to fill in those stretches' runs afterwards. The duplication costs a second pass and lets the two copies drift apart. The profile side should use the compiler's own list.

Today workedOut fills a local array named from, indexed by key. For each instruction whose labelKeyOperand is non-negative and which jumpsToLabel, it pushes the index under arg1 or arg2. It then uses that array to decide which stretches after a target label count nothing. The profile code rebuilds the same array from m_.CODE. It also tracks an any flag to skip the fill-in loop, although that loop already checks workedOut[t] for each t. I will turn the array into a member, waysTo_, and expose it through a const waysTo(key) accessor. The profile loop can then read it and drop both its own scan and the any guard.

The member holds entries between calls, so a second compile would probably append duplicates. It needs clearing wherever the other profile vectors such as workedOut_ are reset; I still need to check where that happens. Entries must stay in instruction order, which the single forward scan keeps. A test should check that per-instruction runs for worked-out stretches are unchanged. It should also check that compiling twice does not double the counts.